Every Submit in the name and macro editors overwrites the player file at once, and nothing is kept of what was there before. One wrong click loses a name or a set of macros for good. Before each change, the program should keep a copy of the file as it was. Ctrl+Z in the main window should undo the last change after asking first. A right-click menu on the main window should offer the same undo, and a way to pick and restore any earlier copy. After a restore, the list should show what the file now holds, with the selection kept.

Today Form1 wires up its buttons and label and does nothing else on writes. The editors write on their own. frmname::cmdsave_Click builds a PlayerFileWriter on CurrentPlayerFilePath() and calls WritePlayerName directly. No earlier state of the file exists anywhere, so an undo has nothing to go back to. The missing piece is a single place that every write passes through, and that place can make the copy first. I am putting that place in the main window as a WriteGuard member. It is exposed through writeGuard() so the editors can reach it via mainWindow(). Each write calls prepareWrite(asker, Change) before touching the file, and stops if that returns false.

I could have made the copy inside PlayerFileWriter. But prepareWrite may need to ask the user something, and the question should belong to whichever window is asking. That window is the name dialog, the macro dialog, the restore window, or, for Ctrl+Z, the main window itself. A writer deep in the file layer has no business opening dialogs, so the guard lives in the window.

Undo and restore both go through one function, PutBack. It asks PutBackQuestion, with Yes as the default. It reads the whole copy first, then calls prepareWrite with the Change it was given, then writes the bytes back with RestoreWholeFile. Because prepareWrite runs, an undo is itself copied and recorded, so Ctrl+Z can keep walking back. I read the copy's bytes before prepareWrite on purpose. Making a new copy probably prunes the oldest ones, and I don't want the copy being restored to disappear before it is read. With nothing to undo, UndoLastChange does nothing and shows no message. In the menu, the Undo entry is disabled when undoTarget() is empty, and it shows Ctrl+Z as its shortcut. The shortcut itself is a QShortcut wrapped in Guarded, and the menu's Undo runs through Application::runHandler, so errors are handled as they are for the buttons. Windows turns Shift+F10 into a context menu event by itself. Elsewhere I add that key as a shortcut that opens the menu at the window's centre.

After a put-back, ReloadFromFile remembers the current row and clears List1 under a QSignalBlocker, because emptying the list is not a choice the user made. It then refills the list with AppendPlayerNames and sets the row again inside runNested. frmname also has to change. Its name must be checked with EncodeText before prepareWrite, so a name the file can't hold is refused without making a copy. The macro editor needs the same gate. The benchmarks should time Submit with copies on and off, and measure a copy's raw cost as a floor.

Tests should drive the real windows and compare the player file byte for byte. Undo should start disabled. Each Submit should make a copy before writing. Repeated Ctrl+Z should step back through the earlier states. Answering No should leave the file untouched. Restoring through the menu should keep the selected row.